Every body that ServiceAPI::send fetches is read up to the same fixed answer limit. Some callers need a different limit, for example a larger one for big downloads. Callers should be able to choose how many bytes of the answer are read, and existing callers should keep working exactly as they do today.

Today send passes the shared answerCap into both net.once, used for writes, and net.read, used for reads. A caller has no way to ask for more or fewer bytes than that. I want a size parameter on send that follows the stop token and defaults to answerCap in the header. Every existing call site then compiles and behaves as before, and only the callers that care pass their own limit. I am putting it last, after stop. The alternative of a new member or a separate method would duplicate the retry and token-refusal loop for no gain.

Both branches must use the new value, the writing once path as well as the read path. If only one changes, writes and reads quietly disagree. The header comment should say the body is read up to that limit. A test should show that a custom cap reaches the net layer, and that calling send with no cap still uses answerCap.